Array types have derived names, such as "tarn.vm.ConfigSpec[]" and "ArrayOfVirtualMachineConfigSpec", and GetArrayType() reports them. FindType and FindTypeByWsdlName still return null for those names, because array types are made lazily and never registered. Code that resolves a type from a name on the wire or in configuration cannot reach arrays. Looking up an array's derived name should return the same array type object that GetArrayType() returns. Malformed or unknown names should still return null.

Today FindType and FindTypeByWsdlName ask the Registry directly by name. Array types come from Type::GetArrayType() on first request and are not indexed there, so "sample.Shape[]" or "ArrayOfShape" finds nothing. I don't want to register arrays eagerly, since that would change the on-demand behaviour and the registry's contents. Instead, when the direct lookup misses, I work out the name. For "[]" I strip the suffix, look up the element, and return element->GetArrayType(), which keeps the identity guarantee. I reject elements that are themselves arrays. Since arrays aren't in the registry anyway, "X[][]" yields null, and a bare "[]" is excluded by the size check.

The WSDL side is harder. The element's first letter is raised, so "ArrayOfInt" comes from "int". I first try the remainder as is, then with the first character lowered. Because the as-is lookup could accept "ArrayOfint" for int, I compare the requested name with the found type's actual array WSDL name before returning. "ArrayOf" alone and "ArrayOfArrayOfShape" must give null. FindTypeByWsdlName answers the first registration under a name, which is probably fine here. The header comment should describe this. The sample asserting FindType("tarn.vm.ConfigSpec[]") == nullptr has to flip. Tests should cover identity for both spellings and the negative cases.